When the running binary is replaced on disk, as an upgrade does, the program reports its own executable path with a trailing " (deleted)" marker. That breaks anything that relaunches or locates the program from that path. The path should name the file that now sits there. A file whose real name happens to end that way must still be reported unchanged.

Right now ownExecutablePath returns whatever readLink gives for /proc/self/exe. When the file behind the running process has been unlinked or replaced, the kernel appends " (deleted)" to that link target, and we pass it straight through. Callers end up with a path that doesn't exist. After an upgrade the useful answer is the plain path, because the new binary now lives there, so I strip the suffix.

Stripping it whenever it appears would be wrong for a binary that really is named with that ending and is still running. To tell the two cases apart I stat /proc/self/exe and the literal target. If both stats succeed and the device and inode numbers match, the name is genuine and I keep it whole. Otherwise I trim the suffix. Tests should cover both cases: replace the binary while it runs, and run a binary whose own name ends with the marker. The helper program's "later" mode lets a test swap the file before the process prints its path.